Copying or moving a file in the file manager can overwrite a file that is already there, and nothing asks first. Before a copy or move replaces a file, it should ask "… exists. Replace it? (Y/N)" in the same Information box the Delete confirmation uses. The question should name the real Linux file, including when the typed name only matches it by letter case. Answering N must leave every file as it was. Separately, renaming to a long pasted name should accept names as long as the copy destination accepts. A longer name should be refused with a "Name Too Long" error instead of being silently cut.

A Linux directory can hold names that differ only in case, and users type names DOS-style in upper case. So the file a copy or move would replace is not always the one spelled on screen. Overwriting user art without a word is the worst outcome, so the file manager needs a confirmation. The existing tmux test that copies 0BIG.DAT into copies\ will probably hit the new question, since the destination file already exists. It has to wait for "copies/0big.dat exists. Replace it? (Y/N)" and answer y. Other tests that copy onto an existing name need a look for the same reason.

The question should reuse the Delete confirmation's Information box rather than a new dialog, so its look stays consistent. It must name the Linux file that would actually be lost. When B.ANS is typed and b.ans exists, it names b.ans. When SUB\ is typed and the directory is Sub, it names Sub/0new.ans. A name containing characters the box treats as markup, such as a;timeout=1.ans, has to be shown with those characters neutralised, as a?timeout?1.ans. Otherwise the box could be reconfigured or close by itself, and the question must stay on its line and wait for the answer. Long names with spaces must be shown whole.

One edge case matters a lot. A move into sub\ where sub already holds 0NEW.ANS must not ask, and must not replace the twin. The source's own name, 0new.ans, is a different Linux file, so the move simply adds it beside 0NEW.ANS. Case folding applies to resolving what the user typed, not to treating distinct files as one. Only a typed destination that reaches a file through case should count as that file.

Rename has a separate gap. A name pasted into the "Rename: A.ANS To:" prompt should be taken up to the same length the copy destination field allows. By the test's cases, 56 n's plus ".ans" (60 characters) must work and one more must be refused. A refused name must produce the error box "\"ERROR\" Renaming File! => A.ANS" with "TYPE: Name Too Long" and one error beep. Cutting the name is wrong: it renames to something the user never asked for, and a cut at 60 could even end in a blank.

To test a paste I need all the keys to arrive at once while the prompt is on screen, not spread across waits. I'll give ProbeHost an optional on_input_wait callback, invoked after the shot whenever the program waits with wake_on_input. The rename test uses it to detect the prompt and queue every character at the current time through KeyAt with ScanCodeOf. It resets the callback after each case.

The replace test should be table driven, with every row starting from its own fresh directory. It covers copy and move, Y and N, exact and other-case names, long names, markup names and the twin case. Each row should check four things: the final tree, whether any shot showed the question, that the box holding it reads "Information", and that no error beeps sounded.